The recorder view model's launch recovery, retention sweep, export and meeting removal code is written as long nested callbacks with no named steps, which makes it hard to read and change. The clean-up of a meeting's unsaved detail drafts is also tied to saving. Split these flows into named private steps without changing behaviour.

Today `recover` is probably one long chain of callbacks: the chunk store's scan, planning the jobs, and the final report with its error handling. The retention sweep, export writing and meeting removal are probably built the same way. `saveDetails` shows the same tangle on a smaller scale. After a successful save it cancels the meeting's pending autosave task, erases its `metadataDrafts_` entry, notifies `RecorderChange::drafts` and reschedules autosaves, all inline. I declare private helpers in the header for each step. These are `recoveryScanned`, `buildRecoveredAudio`, `recoveryEnded`, `desktopTrash`, `writeExport`, `forgetMeeting`, `scheduleRetentionCheck`, `recordRemovedAudio` and `sweepEnded`. Naming the steps is clearer than adding more nested lambdas.

For drafts, I move the cleanup into `dropDetailDrafts(id)`. `saveDetails` calls it and then returns true. The failure path still keeps the drafts and returns false, so no typed text is lost. Tests should check that a failed save leaves drafts and the autosave task in place. They should also check that a successful save cancels the task, drops the drafts and notifies once. Recovery, sweep and export results should stay as they are.